The entering-bars tests do not cover the case where the first after-peak bar lands exactly on hour 0, the boundary just before the fixed 0.5 bar. The existing negative-duration case passes through hour 0 only after many earlier bars. A queue with peak time -1 and end time 3 should yield bars at 0, 0.5, 1, 2 and 3, in that order, each once. Without a test, an off-by-one at the loop start could go unnoticed.

The entering suite's cases list expected bar hours by hand for each queue case. kNegativeDuration walks after-peak hours from -8 up to 0, then the 0.5 bar, then 1 to 11, so hour 0 is only reached at the end of a run. No case makes hour 0 the very first after-peak bar. That is where a start bound computed with the wrong rounding or a strict versus non-strict comparison would either drop the bar or emit it twice next to the 0.5 bar. The input {800, 600, 1000, -2} gives peak time -1 and end time 3, so the first after-peak bar falls on hour 0.

I add a kBarAtHourZero case. Rather than deriving its nine expected queue values by hand, I take them from ComputeQueue on the same input. This probably keeps the case consistent with the queue arithmetic, since what I want to test is bar placement, not those values. The EnteringRow expects 800-valued bars at 0, 0.5, 1, 2 and 3, no second bar group, and the pair list {{0, 1000}, {3, 1000}}. The test should check that hour 0 appears exactly once, comes before 0.5, and that the sequence ends at hour 3. Other suites that may list every QueueCase still need a look to see whether they should use this case too.